Database passwords are hashed with a home-made loop over our own SHA-256, salted from std::random_device. A stored record that does not parse only ever reads as "wrong password", so a damaged file and a mistyped password look alike. A file can also name up to ten million rounds and make every open crawl. I want the hash computed by OpenSSL's standard routine and the stored record read strictly. Any record we would not have written should be reported as a damaged database, not a wrong password, and should cost no hashing. Existing demo model files must still get remade.

Today HashPassword draws 16 salt bytes from std::random_device, hex-encodes them, and stretches the hex salt plus the password through our Sha256 10000 times, appending the salt each round. The record is "sha256$rounds$salt$hash". VerifyPassword splits on '$' and reads the rounds with std::stoi inside a try/catch, which also accepts a sign, leading spaces and trailing junk. It accepts anything from 1 to 10'000'000 and compares the hex strings character by character. Every failure, from a bad scheme to bad digits to a wrong length, comes back as plain false.

That single bool is the root of both complaints. The caller in the database code cannot tell a damaged record from a wrong password, so it always throws WrongPassword. The loose rounds bound means a record we never wrote can demand millions of iterations before the answer. Keeping our own stretching loop also keeps a scheme nobody else can check. OpenSSL is the natural replacement: PKCS5_PBKDF2_HMAC with EVP_sha256, RAND_bytes for the salt and CRYPTO_memcmp for the comparison. I'd rather not bolt a stricter parser onto the old loop.

So I replace VerifyPassword with CheckPassword returning a three-way PasswordCheck: Matches, DoesNotMatch, Damaged. The parser finds the first three '$' with find and gives the fourth part the rest of the string. A stray extra '$' then lands in the hash part and fails its length check. The scheme must be "pbkdf2-sha256". The rounds must be decimal digits only, not empty, no leading zero, at most 9 characters. Nine digits cannot overflow int before I compare against kPasswordHashMinRounds and kPasswordHashMaxRounds. The salt must be exactly 32 lower-case hex digits and the hash exactly 64. Upper case is rejected because HashPassword never writes it. All of this is checked before pbkdf2 runs, so a Damaged answer never hashes anything.

The salt and hash now stay binary in fixed std::array types, and toHex becomes a template over them. If RAND_bytes or the PBKDF2 call fails, I throw DbError with kind Engine rather than return something weak or empty. The round count for new hashes comes from kPasswordHashRounds, with its bounds, in DatabaseSettings rather than a local constant. The header comment should describe the new format and the Damaged cases.

Old "sha256$..." records now read as Damaged, and that ripples outward. In the database code a small helper should map Damaged to NotOurs with a message about the damaged password record, and both open and newPassword should use it. The catch in open currently rewrites every NotOurs into "it is not a TovmeW database", so it has to let the damaged-record message through. The demo installer probably needs to recognise one of our own SQLite files that now opens as NotOurs and remake it, while leaving another program's file alone.

Tests should cover a round trip of HashPassword and CheckPassword giving Matches, and a wrong password giving DoesNotMatch. Each malformed shape should give Damaged: the old scheme, a signed or zero-padded or out-of-range rounds value, upper-case or short hex, and extra '$' characters. At the installation level, a test should plant an old "sha256$10000$..." record in a demo model file and confirm that opening it fails with NotOurs. A plain second run should then rewrite only that file and leave a foreign file beside it untouched.